A start context takes every request handed to it. Nothing limits how many wait behind a handler that is busy or stuck, so one slow page can pile up requests without end. A request whose client has already gone still runs when its turn comes, and doing that work is wasted. Once the program begins to stop, new requests can still be accepted and waiting ones may still run. The queue needs a bound, and the caller needs to learn when a request is refused, whether because the queue is full or because the program is stopping. Waiting requests from departed clients, and those left waiting at shutdown, should be dropped without running.

Today RZHTMLStartKontext::Queue, reached through QueueGetRequest, QueuePostRequest and QueueLyraxRequest, returns nothing. It locks a shared pointer to itself, throws if the context is not shared-owned, and fills in an RZBrisolJobDescription named "HTTP request" with repeat, exclusion mask and delay all zero. It then hands the request to the scheduler. The existing test RequestsAreHandledOneAtATimeInQueueingOrder shows the contract to keep: one handler runs at a time, in the order requests were queued. The caller gets no signal back, so nothing can bound the wait or report a refusal.

I will make the three entry points return a zorbel::QueueOutcome with three values: kQueued, kFull and kStopping. Returning the outcome leaves the answer to the caller rather than having the queue write a response itself. In the test, a refused request's response stays at RZ_RESPONSE_OPEN. The caller will probably answer it with the new AnswerBusy, which sets status 503 and HouseAnswer::kBusy. I still need to check where the worker calls these functions and make it act on the result. I could have the queue throw, or answer the request inside Queue, but either would mix the queue with the HTTP layer, and throwing is wrong for what is an ordinary busy condition.

The bound is kRZMaxQueuedRequests in framework/limits.h, and I need to be exact about what it counts. It counts requests waiting behind the one that is running, not that running request. So with a held handler and cap minus one waiting, one more is accepted, and with cap already waiting, the next gets kFull. An off-by-one here is easy to make, so the test covers both sides of the bound.

A request is dropped at its turn if its exchange is marked departed. It is then marked dropped and its handler never runs. It must still count as done, so that anyone waiting on it wakes up, and the requests after it must keep their order. The test covers departed clients in the middle of the queue, positions 0 and 2 of four, with one more queued after them. That shows skipping does not stall or reorder the rest. It also checks that dropped equals departed for every exchange, so no live request is dropped by mistake.

For shutdown, scheduler.Shutdown should return once the running handler ends. It must not start the request that is waiting: that one is marked dropped, and any later call to queue gets kStopping. The test holds a handler, queues one behind it, and releases the handler from another thread shortly after Shutdown begins. It then checks that the held request finished, the waiting one was dropped, only "/hold" ran, and a late request is refused with kStopping.

The three bound cases run in a table with SCOPED_TRACE, each on a fresh ScriptedKontext so their state does not mix. After the cases, the existing ordering test and the retired-connection test still have to pass. The worker and server tests changing alongside this probably depend on the new return value and the busy answer, so I will check them as well.